When the daily intensity page sends a level or the watchdog value to the controller and the frame does not actually go out, the console says nothing. It still records the level as sent and shows it as in force. The operator should be told when a level or watchdog frame was not sent, and why. A level that never reached the line must not be recorded as sent.

Today DailyIntensity holds a transmit callback that returns void. sendLevel calls it, then unconditionally sets m_levelLastSent and m_lastSentAt and emits levelSent. SendWatchdogSetting fires and forgets in the same way. A rejected or unqueued frame therefore looks identical to a sent one. I want the callback to report back. It should return an empty QString when the frame went on the line, otherwise the reason in operator words. Frame::rejection already carries text of that kind. I'm making it a Transmit alias so the header, the constructor and the member agree. A separate bool plus error signal would be the other option, but a single string keeps the call sites short.

On failure, sendLevel emits a new notSent signal naming the level and the reason. Where m_levelNames has no entry for the position, the number stands in for the name. It then returns before updating the last-sent state. The watchdog path emits notSent with the value and the reason. MainWindow's lambda returns TransmitToKVR(...).whyNot, and MainWindow probably still needs to hook notSent up to its reporting. The test fakes must return QString(). A test should pin down that a non-empty return leaves levelSent unemitted and emits notSent with that text.